Right now a Logger only gets its wake descriptor and its reserved send buffer when it comes from LoggerInit, and only LoggerStop closes that descriptor. A Logger built or destroyed any other way is half set up or leaks the descriptor. The Logger itself should own this setup and teardown.

LoggerInit currently does `new Logger()`, then reserves `sendBuffer` to kLoggerSendBufferSize and opens `wakeFd` with eventfd (non-blocking, close-on-exec). LoggerStop joins the worker and closes `wakeFd` if it is non-negative before `delete logger`. The eventfd handling is spread across free functions, so the struct's lifetime and the descriptor's lifetime can drift apart. I am declaring a constructor and destructor on Logger and deleting copy construction and assignment, because a copied Logger would close the same descriptor twice. LoggerInit then only registers the logger with processState, and LoggerStop keeps the signal and join before `delete`, which now closes the descriptor.

The constructor has to tolerate eventfd failing and leave `wakeFd` at -1, and the destructor keeps the `>= 0` check. LoggerSignalSource touches `wakeFd` too, so it probably belongs next to the new constructor and destructor, and this file no longer needs the eventfd and unistd includes. A test should build a Logger directly, check that signalling a source makes the descriptor readable, and check that destroying it closes the descriptor.